The data source only has tests for well-formed requests and for requests with missing pointers. Nothing checks what happens when an application passes a valid pointer to data that does not fit the triplet: zeroed memory, 0xFF memory, or random-looking patterns with bogus handles, pointers and lengths inside. A misbehaving host can send exactly this, and the source must not crash, follow those values, or end up stuck. I want coverage that sends such data to every known data group, data type and message and confirms that each request gets a proper return code and that the source still works afterwards.

The suite has a DataSourceTest fixture with helpers such as OpenSource, Call, Status and a ui_ member, and a test for missing pointers that expects condition codes. There is no test for the more common hostile case, where the pointer is valid but its contents are nonsense. Most triplets read handles, nested pointers or counts straight out of the caller's buffer. If the dispatcher trusts those values, a bad handle or an oversized length becomes a wild read or write. So I am adding a sweep test in the same namespace, not a handful of targeted cases. The sweep catches any triplet in its lists that was missed.

The sweep goes over data groups 0, DG_CONTROL, DG_IMAGE, DG_AUDIO and 0xFFFFFFFF. Data types run from 0 to 0x12 and from 0x101 to 0x10C, plus 0xFFFF. Messages are a list of known and out-of-range values. Each combination is run with three fill bytes, 0x00, 0xA5 and 0xFF, in a 2048-byte aligned buffer. That buffer is large enough that no structure reads past it, so any crash comes from following data, not from the buffer being small. I skip DAT_IDENTITY, DAT_SETUPFILEXFER, DAT_PARENT, DAT_NULL and DAT_CALLBACK. Those can open or close the session, name files or register callbacks, and a garbage call to them would wreck the rest of the sweep or touch the file system. They belong in their own tests.

Garbage can still succeed sometimes, and then there are side effects to undo. A DAT_CAPABILITY success hands back a container, so I copy out the TW_CAPABILITY and GlobalFree its hContainer, which keeps the loop from leaking. A DAT_USERINTERFACE success may have enabled the source, so I disable it again through ui_ to return to a known state. Each iteration gets a SCOPED_TRACE with dg/dat/msg so a failure names its triplet.

For each call the test pins down that rc is at most TWRC_ENDOFLIST, meaning a defined return code and not junk. At the end it calls Status() to clear any pending condition code. Then it sends a well-formed DAT_PENDINGXFERS MSG_GET and expects TWRC_SUCCESS, and expects a following status of TWCC_SUCCESS. That proves the source keeps serving after all the garbage. If the sweep exposes a dispatcher that follows claimed handles or lengths, the source code itself will need fixing too.